When a device's DMX personality is changed, the device is read again. If the sensor polling timer fires during that re-read, its GET gets in the way of the request the re-read is waiting for. The re-read then breaks and the user sees errors such as "can not be modified". The sensor ticks should hold off while the device is being read again, and polling should resume normally once the re-read finishes.

Today the sensor timer (dm->tmrSensor) keeps sending its periodic GETs regardless of what else is on the line. After a personality SET, the view starts a reading of the device again and holds the line (ScanHoldsTheLine). A tick in that window puts its sensor GET where the re-read's pending request should be. The reply it gets back then probably doesn't match what the reading expects, and the user ends up with a "can not be modified" complaint or a half-finished re-read. The fix I want is to skip the tick's send while the re-read holds the line, rather than stopping and restarting the timer. The timer stays active throughout, and polling simply resumes on the next tick after the reading ends. Stopping and restarting the timer would spread state across more places and risk forgetting the restart on an error path. Skipping, not queueing, is fine because sensor values are live and a missed tick costs nothing.

The test has to stall the re-read deterministically. I hook dev1's extension so that the first GET of pid 0x0060 makes the box hold input, and the re-read stays in flight with one held message. Three ticks must send nothing. After the box releases input and things settle, the test checks four things. The hold is gone. "Process ready" is logged exactly once. There are no "can not be modified" entries. The personality is now 2. One further tick must send exactly one GET for 0x0201, with the timer still active.